The forwarding proxy only understands GET, POST and HEAD. It refuses a chunked request body because it cannot decode one, and it sends the origin an HTTP/1.0 request with the client's header lines mostly untouched. Going back, it copies the origin's answer head to the client as it came, even when that head is malformed. The proxy should forward any well-formed method and accept chunked request bodies. It should send the origin a correct head for the checked target, without fields meant for one hop. It should check the origin's answer before the client sees it. Each refusal should carry a fitting status.

Today the framing code knows a closed set of methods: THTTPMethod has Get, Post and Head, and MethodName gives their wire words. IsWellFormedRequest checks the request line and the header block in one pass. FrameRequest answers with Forward, BadRequest or LengthRequired, and it treats chunked as a length it does not decode. FrameResponse returns a bare length and takes the head's validity for granted. OriginRequestHead writes an HTTP/1.0 request line and copies every client line except Proxy-Authorization when the proxy consumed the credentials. On the way back the server's ResponseHead copies the origin's lines unchanged. So Connection, Keep-Alive, TE, Upgrade and the fields Connection names pass through in both directions. The origin's Host is whatever the client wrote, not the site the target names, so it can differ from the site that was checked.

The root problem is that every decision is tied to those three methods and to one verdict enum, and refusals cannot say which status they mean. I want the request line parsed once into a structure, TRequestLine, holding the method as received, the target and the version. Dispatch, the forwarded head and the log then all read the same split. Any token method should parse. A line holding the method alone should parse too, with an empty target, so the proxy can still answer it with a clear refusal instead of failing to read it. Refusals become a status plus a reason. FrameRequest can then return 400 for a malformed field line, a second Host, a non-digit or conflicting Content-Length, or a length next to Transfer-Encoding. It returns 501 for a transfer coding other than chunked.

I could extend the enum and keep the per-method branches, but the shape of the code argues against it: the body rules already claim to be the same for every method. Deciding by header content rather than by method keeps that true. For the same reason, validating the answer belongs beside request framing. FrameResponse takes the method as text and returns a problem string, a status and a body length, and the handler turns a non-empty problem into 502. With Transfer-Encoding, the response body runs to the close and any Content-Length beside it is dropped, so we and the client read the same framing.

The origin head needs several options. It may drop the credentials. A chunked body held whole goes out with a Content-Length in place of its Transfer-Encoding. A chunked body relayed as it arrives must go as HTTP/1.1 and ask for the close, since HTTP/1.0 has no chunks. Host is written in its place, or first if the client sent none, from the parsed absolute http:// target's authority. Hop-by-hop fields are removed, along with Expect, because the proxy answers 100 Continue itself. A Connection field cannot remove Host, Content-Length or Transfer-Encoding, or the next hop would frame the body differently than we do. An OPTIONS request has its Max-Forwards counted down, and the proxy answers one whose Max-Forwards is 0 itself. The client's answer head drops the same hop-by-hop set and adds "Connection: close".

The head limits move here and tighten to 64 KiB and 256 lines for both directions, plus at most 16 interim answers before the final one. The server has to lose its own header capture, its constants and ResponseHead, and read and answer through these verdicts. Chunk decoding and the proxy's own answer pages probably belong in separate units, since they are not framing decisions. ExpectsContinue keeps its meaning but takes the parsed version.

Tests should pin down the exact bytes the origin receives: the path and query without the fragment, Host taken from the target, no hop-by-hop lines, and every end-to-end line as it came. They should cover each refusal status, chunked bodies both held and relayed, and 502 for a bad status line or conflicting response lengths. They should also check that Content-Length is dropped beside Transfer-Encoding on the way back.